Store operations show their own error notices from deep inside the store layer. Some callers, like the projects balance report, discard the load result, so failures go unreported or handling is inconsistent. Loading problems should be reported to the user through the dialog host, uniformly.

OpenStore and the record add, update, delete and load functions now return a StoreResult rather than a bool and no longer speak for themselves. In this report, ReloadCurrentProject calls LoadTimeRecords(store_), and LoadAndCompute calls LoadAllTimeRecords(store_). Both ignore what comes back. If I leave them as they are, a real load failure would pass silently. An empty store is a different case: the header describes it as failed with nothing to tell. So I wrap each call in Tell(host_, ...), which should report a failure through the host and pass an empty database over quietly. That keeps the existing comment about an empty store true. The report still computes from whatever is left in s_.timeRecords, and ComputeProjectTotals's found flag decides the outcome.

I probably need a look at Tell's signature to be sure it accepts host_ here. Other callers, such as the main window and project bar, get the same treatment. A test should check two things. An empty database gives no notice and nothing in range. A failed read shows one notice.